Performance runs over many advance ratios are slow. Each advance ratio of an operating block is analysed one after another on a single thread, even when the machine has several cores and the engine can be configured to use more than one thread. A constant-RPM or constant-speed map of many points therefore takes as long as the sum of all its points. The advance ratios of a block should be analysed concurrently. The reports, error text and final engine state must stay exactly as they are with one thread, in the same order.

Today runBlock fills loadList from the block and sets up the sweep. It then loops over j from 1 to b.advanceCount. For each advance ratio it sets geom_.LAMBDA, gets the blade angle offset, prepares the load, and makes the loads dimensionless when needed. It then walks the loads with the falling and other streak counters, calling report() as each point finishes. Each advance ratio starts over from its own stations and streak counters, so the iterations do not depend on each other. The only reason they run in sequence is that everything lives in shared state: geometry, stations, section, liftingLine, loadList, startAngles, sweep and sweepFlows are plain globals, next to the common blocks and gspec_.BETAG.

My plan is to move the body of the j loop into its own method, analyseAdvanceRatio. It hands each finished or skipped point to a callback instead of reporting it directly. On one thread the callback just calls report, so the behaviour there is unchanged. report also needs the stations as an argument instead of reading the global, because a worker's stations are captured at the moment of each point. The reference angle moves into the new method, since runBlock no longer uses it.

The parallel path only makes sense when there is more than one advance ratio, when we are not already inside an engine worker, and when the thread count is above one. I make the analysis globals thread_local, like the common blocks. A BlockState struct captures what an advance ratio starts from: geometry, stations, loads, start angles and sweep. Each worker runs under RunCaptured from an engine snapshot, restores that block state and resets liftingLine.firstCall. It builds a PerformanceAnalysis with its own coefficient array and LiftingLineWork arrays, because the caller's arrays are shared. The worker's callback records each result, a copy of the stations and the gspec_.BETAG wake angles, since outall_ probably reads those.

An alternative would be to merge all the reports once every worker is done, but streaming keeps the output responsive. So the main thread waits for each unit in order. It restores the wake angles and reports each point, then merges the task's output. A non-zero status becomes except_ and stops the block, which mirrors the sequential early return. Some later advance ratios may still be computed but their output is thrown away.

After the pool finishes, the common blocks, stations and loadList are restored from the last advance ratio's unit. That way a following block sees the same state as after a one-thread run. Other things also have to become thread_local, because workers read polars: POLAR_FILE and polar_layout. The polar table reader should take the file and grid as arguments so the hot loops avoid thread-local lookups.

While a worker analyses one case, the reader needs to find the next one. So I add read_past_performance_case, which reads the title, geometry and operating blocks with the same checks and analyses nothing. It has to fail exactly where g_geom__ would stop reading. Tests should pin down byte-identical reports and error output between one thread and many, for both the full and the reduced report. They should also cover a case where the error comes from a middle advance ratio: the earlier reports appear, the later ones do not, and except_ matches. A follow-on block should see the same stations and loads after either path. A benchmark comparing one thread with all hardware threads is worth adding too.